The shared dispatch queues (the main queue and the four global priority queues) are function-local statics that get destroyed during process exit. Pool workers keep running through exit and can still hand work to these queues, so a late worker can touch a destroyed queue. The shared queues need to stay valid for the whole life of the process, including during shutdown.

Right now `DispatchQueue::mainQueue()` keeps its queue in a static `shared_ptr`. `DispatchQueue::global()` keeps its four in a static const array of `shared_ptr`. Both have static storage, so the runtime runs their destructors at exit. WorkerPool threads are not joined then: they keep running, and work running on them can call `global()` or `mainQueue()` to dispatch more work. Such a call can return a `shared_ptr` that has already been destroyed, or copy one while it is being destroyed. The fix is to leak them on purpose. Each static becomes a reference to a heap-allocated `shared_ptr` (for the globals, a `std::array` of four), allocated once and never freed, so no exit-time destructor exists. I'll add a comment saying why.

Alongside the switch to `std::array`, I'll also index with `size_t` rather than `int`. The order high, default, low, background stays the same, so existing priority values still map to the same queues. Other long-lived statics that workers reach probably need the same treatment, such as the image decode queues and the HTML name tables. A test could dispatch from a worker while the process exits and check that it neither crashes nor draws a sanitizer report. That is hard to pin down reliably, so this probably rests on review and sanitizer runs.